When relinking a missing media asset, users can only pick from assets the file already declares. They also want to relink to a media file found on disk that is not yet an asset. Choosing it should add it as a new asset of the file.

Today the media asset record holds an id, a source URL, its local path, an originalIndex among the `asset` elements of `resources`, and a link to its `asset` element while that tree lives. Every record is assumed to come from an existing `asset` element. A file discovered on disk has no element and no meaningful original index. Nothing tells a consumer that relinking to it must create a new asset rather than repoint an existing one. Inferring that from a null element() won't work, because a declared asset whose tree is gone also reports null.

So I add an explicit flag that defaults to false, so every existing construction keeps its meaning. I expose it through an accessor documenting that such a record's id is its path. The record stays a value record, equal and hashed by id alone, so an on-disk entry whose path happens to equal an existing asset id would compare equal. That collision probably needs a look. The code that scans the disk must set the flag. The relink code must branch on it and write a new `asset` element. Tests should pin that relinking to a flagged record adds exactly one asset, and that ordinary records keep the false default.